Several lines in the logging source run past the project's column limit, and one continuation line in FormatHeader's parameter list is misaligned. The file should conform to the shared clang-format style so that formatting checks pass and later diffs carry only real changes.

In this file, the signatures of log_trace and log_trace_rc sit on one line each and run past the column limit the rest of the code keeps to. FormatHeader's second parameter line is indented one column too far, so it does not line up under the opening parenthesis. None of this changes behaviour. It is layout only. I want to fix it by re-wrapping, not by renaming parameters or shortening types, because only whitespace may change. The trailing "..." moves to its own continuation line, aligned under the first parameter.

The header declaring these two functions has the same long prototypes, and they should be wrapped the same way so the declaration and definition read alike. Other files with over-long log_trace calls probably need the same formatting pass. No new test is needed, since the output is unchanged. The existing log tests should still build and pass, and the formatter check should report nothing left for this file.